The error and restore notification mails name the stream only as a bare ":port" in the subject. That says little about which stream failed, especially with several stations. The subject should say where the stream goes and the station's name, for example "Directly on port N" for a stream on its own port.

Today ComposeMailText joins the date, the message and "URL:Port" with CR and cuts the result to 255 characters. A stream on its own port has an empty URL, so the subject reads ":8000", which is what this device-loss test currently looks for. The header is changing. A new MailStreamText will describe the stream as the server address with the mount, or "Directly on port N" for the own port, and add the station's name in brackets when there is one. ComposeMailText will also take that name. The 255-character limit now cuts the message first, so the subject survives whole. Only a stream text longer than the limit itself loses its end.

Because the subject text is changing, this integration test has to look for "Subject: Directly on port " plus the port instead of ":" plus the port. The rest of the test stays as it is: the error mail still waits TimeRestore, its body still carries LostText, and the queue still empties. The callers of ComposeMailText elsewhere probably need the settings' station name passed through, and I should check them. The new unit tests should pin the three-part layout, the exact stream text for a mount and name and for the own port, and a 300-character cause giving way while the length stays within 255.